The data function of the clipboard-related QLineEdit test repeats the same block four times for the Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete rows. Each copy wraps a lambda that selects all text and then presses one key combination, and each is padded out with deep alignment. The four rows are hard to compare at a glance, and adding another key combination means pasting yet another copy. I want these rows shortened so that each one reads as a single line naming its key, its modifier and the expected outcome. The tested behaviour must not change.

Right now each of the four "clipboard" rows builds its own std::function<void(QLineEdit *)> from a lambda that captures selectAll by copy. The lambda calls selectAll(box), which sends Ctrl+A, and then calls QTest::keyClick with that row's key and modifier. The only things that differ between rows are the row name, the key (C, Insert, X, Delete), the modifier (Control or Shift) and the expected removed flag. Everything else is boilerplate, and the formatter's alignment of the streamed values spreads each row over six lines.

I plan to add a small local helper lambda next to selectAll. It takes a Qt::Key and a Qt::KeyboardModifier and returns the std::function that does select-all followed by that key click. It has to capture by value, both in the helper and in the returned closure. The returned function outlives the data function, so it must not hold references to selectAll, key or modifier. Typing the parameter as the single-flag Qt::KeyboardModifier is enough, because every row uses exactly one modifier, and the enum values pass straight through to keyClick. A macro or a table loop would also cut the repetition, but a returning lambda keeps the rows as ordinary QTest::newRow lines and stays type-checked.

The row names, the "clipboard" mode strings and the removed values stay exactly as they are. The "Ctrl+A selects" and "double-click selects" rows are different in kind and stay as they are. Nothing else in the test should need to change. The existing test function still gets the same column types, so the check that copying keeps the text and cutting removes it is pinned down exactly as before.